Deep Search on exFAT has two gaps. First, when the exFAT partition sits at an offset inside a disk searched as a whole, the search works out the geometry from folder entries alone. It ignores any exFAT boot sector (main or backup) that the sector scan runs into. When the main boot region is gone and folder entries are unreadable, nothing anchors the volume. Second, a disk with two exFAT partitions yields only one of them. Both volumes should be found, with their geometry and start, and every file of both should be saved byte-exact.

Today `DeepSearchState` keeps a single optional `exfatVolume`, and its geometry comes from the folder vote: folder entry sets name first clusters, and the geometry whose heap puts those directories in the right place wins. `fromBootSector` is set only when the selection's own boot sector gave the geometry. An exFAT boot sector that the scan passes over somewhere inside the range is not recorded at all. So for a volume 2048 sectors into a disk, nothing says where the volume starts. If the main region is zeroed and no folder names a directory, the vote has nothing to go on and the volume is lost, even though the backup boot sector 12 sectors on still holds its full geometry.

I want the scan to record exFAT boot sectors, main or backup, as `DeepExfatBoot` entries. Each one carries the FAT offset and size, the heap offset, SPC, cluster count, root cluster and serial in 512-byte sectors. A boot sector either confirms the voted geometry or stands in for it. The volume then gets `volumeStart` and `fromBootSector` is set. I prefer trusting a found boot sector over widening the heuristics of the vote, because the boot sector is exact and the vote cannot work at all without folder entries.

For a second partition, I keep `exfatVolume` as the one that explains the most folders and add `moreExfatVolumes`. Each further volume gets its own row in `fileSystems`, keyed by its heap start. Without boot sectors, the second geometry has to come from the folder entries the first volume leaves unexplained. The first volume's extent must stop before the other's heap; the next volume's FAT probably marks that boundary. The hard part is that both volumes use the same cluster numbers. So `DeepVolume` gets an `ExfatLayout` and a `fileKeyBase`, and a further volume's files are keyed by base plus first cluster. `ListFolderFiles` must skip the FAT listing path for exFAT deep volumes and look up files under the offset key. It should return nothing for a non-zero Cluster0Start when no exFAT row exists, as with a scanning log that keeps no rows, rather than mix the two volumes. `SaveFolderFiles` has to point its extractor at the deep volume's partition start and exFAT FAT, so data reads come from the right heap. The second tree goes under a folder named by its label.

Edge cases: the backup boot sector must be recognised as the same volume, not a second one. The volume start then comes out as 12 sectors earlier. With no folder entries, only the root's own files keep their place, so only those can be checked. `moreExfatVolumes` must stay empty for a single-volume disk.

The tests pin this down. First, exfat-hard is placed 2048 sectors into a zeroed disk. In one run everything is intact, so the boot sector confirms the vote and `matches` is at least 2. In the other run the first 12 sectors are zeroed and every folder entry set in the heap is spoiled, leaving only the backup. Both runs check `volumeStart`, heap, SPC, FAT and cluster count against the manifest, and check the saved files by MD5, subfolders being skipped in the backup-only run. Second, on deep-exfat-twovol both volumes must appear with the right geometry and root cluster. Each extent must reach its volume's end without entering the other's heap. The file count must match, and every file and folder must be saved under the right prefix.